When an imported score has a rest shorter than the shortest value the model holds, the rest is written at the nearest value. A run of such tiny rests therefore adds or loses time, and the voice drifts against the measure. Consecutive short rests should be combined until they add up to a length that values can hold, with a warning saying how many rests were combined.

Today a chord or rest waits in `unfinished_` with its length in `unfinishedLength_`. When it finishes, a length that no single value holds is split into several values, and a length that no values make at all takes the nearest one. For a note that is acceptable. For a rest shorter than the shortest value, rounding each one separately can throw the timing badly off, while the rests together often make a writable length. So I want each new rest, before it gets its own chord, to try to join the waiting one.

The join happens only when the waiting chord is a bare rest with no notes and no meta events, and no values hold its length yet. The incoming event must also be a rest, outside a chord, with no pending marks and a positive length. I add the fractions over their lcm, reduce them by the gcd, and refuse the join when the numbers would pass 2^40. I keep a count, reset to 1 for each new chord, so that `FinishChord` warns about a join even when the final length is exact. A test should pin down that two 1/128 rests become one 1/64, the rests after them keep their own values, and the warning reads "2 rests adding up to 1/64 are written as 1/64". The file's header comment must change to describe this rule.